Pages written just before they are proven never count as proven, because a proof taken in the same clock tick as the file's last change is simply dropped; adding such a page then decodes it all over again. Proofs should hold once their content is confirmed in a later tick.

Right now `provenPageChecksum` takes a `FileVersion` and returns the checksum of the newest matching proof. `record` refuses a proof outright when `version.changedNs` is at or past the coarse realtime clock. That is needed: file times move by ticks, so a write in the same tick could leave the version unchanged. But it means a freshly written JPEG is never proven. Waiting for the tick to pass while proving wastes time. Keeping such proofs without any check would let an in-place rewrite pass as proven.

My plan is to record every clean proof, marking whether it is settled. A lookup then needs to re-sum the content from a later tick to settle an unsettled proof, and a bare version cannot do that. So the function takes the open descriptor. It derives the version from the descriptor and trusts a settled proof directly. For an unsettled proof it refuses while the file is still changed in the current tick, or when `fileContentChecksum` differs from the recorded one. Otherwise it settles every matching entry. The current-tick test already lives inline in `i2pdf_identify`, so I'll share it through FileIdentity as `changedInTheCurrentTick`. Callers that pass a version, such as `isProven` in i2pdf, `i2pdf_identify` and the test helper, switch to passing the fd. Tests should show that a page proven within its change tick is not reported proven during that tick and is reported proven afterwards. They should also keep rewrites in place with times set back refused.